The field conversion test table (FieldConversion, instantiated as Types) runs fourteen cases for string, integer, float, date-time, boolean and byte fields. When one fails, gtest reports it only by its position, for example Types/FieldConversion.StoresTheFieldsTypeAndShowsItsText/6. To see which conversion broke, you have to count through the table. Each case should carry a short descriptive name, such as integer rounding of 2.5 or a float with a decimal comma. The test output and test filters would then name the behaviour directly, the same way the other parameterised suites in the test tree are being named.

Right now ConversionCase holds only the data for a case: the FieldType, a size, the input QVariant, the expected stored value and the expected text. INSTANTIATE_TEST_SUITE_P(Types, FieldConversion, ...) passes no name generator. gtest therefore numbers the fourteen cases from zero. A failing case reads as an index, and someone has to count rows to learn whether it was the 2.5-to-2 rounding or the decimal-comma float. Running one case with --gtest_filter has the same problem, because the filter also works on that index.

The parameterised suites in the other test files are getting name generators in the same pass, and they share a support/CaseName.h header. Most of them can build a name from the data they already hold, such as a kind number, a code, a version string or a field name, passed through testsupport::nameOf. That does not work well here. The inputs are QVariants of mixed types, and two are empty strings. A name built from the data would be long and would not say what is interesting about the case. It could also collide: two empty-string inputs of different types would need the type folded in. For this table I would write the intent down by hand. I'll add a const char* name as the first member of ConversionCase and give each row a CamelCase label: TextCutToSize, NumberAsText, EmptyText, IntegerFromPaddedText, IntegerFromEmptyTextIsNull, IntegerRoundsUp, IntegerRoundsTwoAndAHalfToTwo, FloatWithDecimalComma, FloatWithDecimalPoint, DateFromText, DateTimeWithTime, BooleanFromY, BooleanFromLowerN, BytesCutToSize.

For the generator I'll pass testsupport::CaseName() as the fourth argument. I expect it reads info.param.name, so other tables that carry a name field can reuse it. I still need to check CaseName.h to be sure it exposes a callable object with that contract and that it needs no other member from the param type.

gtest rejects names that are empty, that repeat within the instantiation, or that contain characters other than letters, digits and underscores. Every label I'm choosing is plain ASCII alphanumeric and they are all distinct, so none of those rules is broken. If CaseName passes the string through nameOf or checks it, that is harmless. Putting name first changes the aggregate initialisation order, so every row must gain the leading string. That includes the DateTimeWithTime row, which continues onto a second line. A row missing its name would now fail to compile rather than shift silently, because a FieldType cannot initialise a const char*.

The test body should not need any change. It reads type, size, input and the expected values by member name, not by position, so adding a member in front does not change what it checks. I'll confirm the fixture never builds ConversionCase positionally elsewhere in the file. No other table in this file uses ConversionCase.

There is nothing new to assert. The check is that the suite still passes with the same fourteen cases, and that --gtest_list_tests shows Types/FieldConversion.StoresTheFieldsTypeAndShowsItsText/ followed by the descriptive label, not a digit. If CaseName or gtest ever rejected a name, the test binary would abort at registration time, so a normal run is enough to show the names are valid.